Accounts have no way to record a minimum balance the user does not want them to fall below, so the calendar cannot warn when a balance will dip under it. Add an optional per-account minimum that stays empty until the user sets one. Books written before this must still open whole.

Today the Accounts table definition in buildTables lists AccNumber through AccBankName and nothing more, so its layout is at version 1. To store a minimum balance I add a nullable Currency column, AccMinBalance, at the end of that definition. I keep it optional rather than required, because existing accounts have no sensible minimum. Null means none. Treating zero as "none" would blur a real zero limit with an absent one.

Changing the definition is not enough by itself. Each table's version follows from its migration list, so SchemaMigrations.cpp needs a step from version 1 that adds the column with ALTER TABLE. Opening older books then copies Accounts.nx1 aside as Accounts.nx1.v1 before the change, as already happens for CheckRegister and CSVMapping. Tests should pin the Accounts version at 2 and check that the column exists. They should also check that migrated accounts all read AccMinBalance as null, that the extra .v1 copy and its warning appear, and that a version-2 fixture changes only the accounts file.